Drawings made of many small entities, such as traced drawings with thousands of short polylines, redraw slowly in the viewer window. Every polyline goes to the wx device context on its own, with a new pen and a separate DrawLines or DrawPoint call, so the per-call overhead outweighs the drawing itself. Lines on screen should cost about what they cost on the image canvas, and a batch of lines in one colour should be drawn as a batch. What appears must not change: the same pixels, the same colours, in the same order, mixed correctly with fills and clears.

Today DcCanvas::polyline sets a one-pixel wxPen in the line's colour. It then walks the points and keeps only the stretches that fall inside the canvas widened by kGuard on each side, collecting them in m_run. Each run goes out as m_dc.DrawLines, and a run of a single point goes out as m_dc.DrawPoint. On GTK the DC draws through a wxGraphicsContext backed by cairo, so each call means path building, stroking and antialiasing setup for a line only a few pixels long. With many tiny entities that per-call cost is the real time. The image canvas does not pay it, because it writes its lines straight into its pixel buffer with a Bresenham-style pixel line routine.

I want to use that same pixel routine here whenever the DC's pixels really are a plain image in memory. The checks are strict. There must be a graphics context whose native context is a cairo_t. The logical function must be wxCOPY, since an XOR or other raster op cannot be written by hand. The target surface must be a cairo image surface in RGB24 or ARGB32. The current matrix must be the identity, the device offset must be zero, and the clip must be a single rectangle covering the whole canvas. The surface must be at least m_width by m_height, and its data pointer must be non-null. If any check fails, I fall back to the DC. The answer is worked out once and cached. That is probably right because a canvas lives for one paint, but I still need to look at how the viewer creates it.

Mixing direct writes with cairo drawing needs care around cairo's caching. Before the first direct write after cairo has drawn, I flush the surface so that earlier fills are in memory under the lines. After direct writes, and before cairo draws again in clear or fill, I call cairo_surface_mark_dirty. A dirty flag keeps both of these to once per switch rather than once per line. Colours are written as 0xFF000000 with the rgb, the same opaque form the image canvas uses. I still need to check whether text or anything else that paints through the DC also needs the mark-dirty step, and whether the paint ends with a cairo operation that needs it too.

The guard-box run splitting stays as it is. I pull it into a template, Runs, that takes callbacks for a run and for a lone dot, so that the fallback polyline and the new polylines can share it. For a batch without direct pixels but with a graphics context, I build a single wxGraphicsPath from all the runs and stroke it once. A lone dot becomes a one-pixel diagonal segment, because that is what a graphics DC draws for DrawPoint. I also set the pen on the DC so that its state stays consistent. With no graphics context at all, the base Canvas::polylines handles the batch.

The pixel line code is currently private to ImageCanvas as its line method. It has to move into a shared helper, draw_pixel_line over a PixelRows view, so that ImageCanvas and DcCanvas draw identical pixels, including the clipping to the surface bounds and the rule that a point lands in the pixel it falls in. ImageCanvas then uses the helper for both polyline and the batched polylines.

Tests should check that on the image canvas a batch draws exactly what the same lines drawn one by one draw, including single-point runs and points far outside the canvas. For the DC path, a wxMemoryDC-backed graphics context should give the same pixels directly as through cairo where that is testable. A fill drawn after lines, and lines drawn after a fill, must both show up correctly, which pins down the flush and mark-dirty ordering.